Clearing the contents of a range that covers only some cells of an array formula currently goes through and leaves the formula broken. Such a clear should be refused, just like other edits to part of an array. Clearing the whole array, or cells outside any array, should still work.

Today iWorktable_impl::clear_contents checks only that the range is valid before it calls sheet_->clear_contents. Other edits to part of an array formula are already refused, and the test table lists cases such as setting a style on one array cell, which goes through. A clear, though, can cut across an array's range and wipe only some of its cells. The Table already has wide_array_firsts_, wide_arrays(row, col), refuse and msg_array_part, so I'll add a can_clear(range) check beside meets_wide_array. It returns true at once when there are no wide arrays. Otherwise, for each array that wide_arrays gives for the range's last corner, it intersects the array with the range. If they meet, which I take to mean met.first.row != 0, and the overlap is not the whole array, it refuses. I don't reuse meets_wide_array, because that would also block clearing an array whole, and that clear must still go through.

The caller then gates the clear on can_clear as well as is_valid_range. I should check that wide_arrays with the last corner really covers every array the range could touch. The test adds a clear of rows 1–3 on an array that starts at row 2. That clear must be refused, return 0 and leave the array intact. Clearing rows 2–4 whole must still succeed.